The media_register command tests carry their own private plumbing: a hand-built dispatcher call, their own text form of answers, a scratch folder under /tmp, a log sink that records every logger's messages, and a regex for the URL. One App and one folder are shared by every test in the suite. I want these tests on the project's shared test support, with a fresh app and data folder per test. Log checks should name the logger and level. The assertions (URL shape, served bytes, error codes, warnings) should stay as strict as they are now.

Today the fixture builds one static App in SetUpTestSuite with a started media server, and makes one mkdtemp folder that every test writes into. The local helper call wraps dispatch_command in a promise and an IpcMessage. shown turns an Answer into its value, its serialized IPC error, or its refusal text. Log checks attach a media_client::CollectingSink, which keeps only the payload of whatever any logger writes while it is attached. So a stray message from another logger would fail a case, and a wrong level would pass. Because the App is shared, the registry grows from test to test.

The helper header these tests use is becoming shared support. It moves into the testing namespace, request becomes http_request, Reply becomes HttpReply, and the collecting sink leaves it. This file has to follow. The shared TestApp already offers a call that returns a printable reply with ok, value, code and message, plus a per-test data_dir. LogCapture records logger|level|message and can filter by logger, so I switch to those instead of keeping local copies.

One thing I keep suite-wide is the media server. It runs for the rest of the process, as it does in the application, so starting one per test would leave servers running behind. I hold it in a heap-allocated shared_ptr behind a static pointer and assign it to t_.app().media in SetUp. Each test then gets its own app and folder but the same server. port() and target_of read the address from that shared server. add_file and registered_url become instance members, since they need t_.

For the URL I drop std::regex. I check the exact prefix http://127.0.0.1:<port>/media/, then run a small is_uuid_v4 over the next 36 characters: hyphens at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at 14, and one of 89ab at 19. Then I check that what remains is exactly /clip.wav. This is as strict as the old pattern and gives plainer failures. The percent-encoding, trimming and register-twice tests only change which client they call.

The refusal table changes its expected text to the printed reply: "error {json}" for IO and VALIDATION, and "refusal \"...\"" for the missing key. The expected log becomes a vector of records under tessavol_lib::media, such as "WARN|could not open media file ...". The directory and /dev/null cases expect none. The NUL-byte path and the trailing-slash path are now built from the real file's path string. Each case gets its own LogCapture in scope around the call. The no-server test builds its own TestApp with an empty MediaServer, checks code INTERNAL and the exact message, and checks that the registry stays empty.

Elsewhere, the media server test moves to the same helpers and takes a per-test TempDir in place of its mkdtemp folder. LogCapture learns to label debug records as DEBUG. After the switch I need to confirm that the fixed LogCapture line format, and TestApp's reply printing, match the strings I write here exactly. The tests should pin the same behaviour as before: a fresh version 4 token per registration, URLs that serve the file's bytes, the error objects and refusal text, and warnings on the media logger at WARN level only where the file cannot be opened.